The chart reads its history from inside the plot's paint. Every repaint can trigger a read, a read can run while painting is under way, and several changes made together (range, shown series, width, new readings) can each cause their own read. Instead, each batch of changes should produce exactly one read. That read should happen before the next paint, never during one, and always for the width actually being drawn. Separately, the plot is painted on a fixed white ground with fixed grey lines, so it looks wrong under a dark colour scheme. It should follow the palette.

Today `ChartPlot::paintEvent` starts by calling `m_beforePaint`, which the view sets through `setBeforePaint`. That callback reads the history so the data matches the width being painted. An `m_painting` flag is raised around the call so that `setContent`, when it runs from inside that read, skips `update()`. After that the paint fills `rect()` with `Qt::white`. The grid and frame use the file-level `GridColor` and `FrameColor` constants rather than the palette.

Tying the read to paint has two costs. A repaint with nothing changed still asks for a read. The read also runs in the middle of a paint event, which is the reason the `m_painting` workaround exists. Nothing coalesces changes either: setting the range twice, toggling two series and resizing twice in a row can each lead to work, even though only the final state matters. The paint should draw only what was already read.

I'll give the reading job to `ChartView`. `refresh()` will mark a read as pending and post it, and a `readIfPending()` step will do the single read when the event loop next runs, before the plot paints again. Repeated calls in between fold into that one read, and a hidden chart waits until it is shown. I considered keeping the paint hook and caching against the last width and range, but that still reads during a paint whenever something did change. I also considered reading directly inside each setter, but that reads once per call instead of once per batch. The plot already emits `widthChanged` from `resizeEvent` whenever the width differs, so a resize can request a refresh through the same queue.

With reads gone from the paint, `m_painting`, `m_beforePaint` and `setBeforePaint` can all go, and `setContent` can call `update()` unconditionally. `setUtcOffset` on the plot should call `update()` too, since the offset changes the labels. The paint body is long, so I'll split it into `paintLegend`, `paintAxes` and `paintSeries`. It will fill with `QPalette::Base`, draw text in `QPalette::Text`, and take the grid and frame from palette roles. The series keep their fixed `SeriesColors`. I'll rename `painted` to `paintedForTests` and add `ChartView::readForTests` so a test can count reads. I'll also move to `Q_SIGNALS`/`Q_EMIT` and rename `ChartUtcOffset` to `UtcOffsetFunction` while I'm in these files.

The existing test helpers grab the widget right after making changes. Once reads are queued, such a grab would capture stale content, so `grab()` in both `ChartWindow` and `LoneChart` needs to call `QCoreApplication::sendPostedEvents()` first. `LoneChart::message()` should go through that `grab()` as well.

The first new test uses a probe that filters the plot's paint events and handles them itself. That way it can tell whether a read happens during a paint and whether a paint shows data read for a different plot width. It first checks that three paints with no changes cause zero reads. Then, for range, series, width, new readings and all of them together, it makes several changes in one pass and expects exactly one read, none during painting, no stale paints, and drawn columns. The second test applies a dark palette. It expects most of the plot area to be the Base colour, no pure white pixels inside the area, bright value labels to its left, and the series drawn across more than half the width.